A game can copy or delete files with the file tag and save pictures with lysave and savess, and any destination path is accepted without a word. That is intended, because a game is a program its player trusts. An author whose path goes wrong, though, gets no hint that files are landing outside the game folder or the save folder. At debug level 2, each write or delete that lands outside both folders should be logged. The operation itself should still go ahead.

Today TagFile hands the `dst` of a copy and the `target` of a delete straight to functions::CopyFile and DeleteFile. TagLysave and TagSavess write with platform::WriteFileAtomic, relative to SaveDataPath. None of them says anything about where the file ends up, so a stray "../" or an absolute path is silent. I don't want to refuse these writes, only to make them visible. So I'll give the engine one helper, NoteFileOutsideGame(block, name, base), and call it just before each write or delete. It reports through TagErrorScriptText at level 2 with the message "ゲームフォルダとセーブフォルダの外のファイルです: " followed by the name as the script wrote it.

The helper turns the name into a native path. If the name is relative it joins it to the base folder, which is GameDataPath for the file tag and SaveDataPath for the picture tags. Then it applies lexically_normal. A file counts as inside a folder when lexically_relative to that folder is non-empty and does not start with "..". An empty folder setting counts as not containing it. Checking lexically, not with canonical paths, keeps it working for files that don't exist yet. It does mean symlinks are not resolved. That is probably acceptable for a hint, but it is worth remembering.

The test should pin down the edge cases. A plain relative name must not be noted, and neither must sub/../copy2.txt, which normalises back inside the folder. A "../outside-<pid>.txt" name and an absolute path in a temporary folder must be noted, in order. A lysave to that temporary folder is noted too, with "[lysave" in the line. The far copy must still exist afterwards, and the test cleans up the file outside the game folder.